On a console the summary line of the status table grows too long. The machine counts and the message counts, unreadable datagrams and the "beyond the table" figure all share one line, so on a narrow window the message counts are cut off. The machine counts and the message counts should each stay readable without losing either.

Right now SummaryLine builds one string. It holds the machine counts by state, an optional "; N not reported", and then " | N messages, M unreadable", plus ", K beyond the table" when there is overflow. RenderTable cuts every line to the view width, so the message part is the first thing lost. The console test even checks for the cut at 59 characters. I want to split this into two strings. SummaryLine keeps only the machine counts. A new MessagesLine gives the message, unreadable and overflow counts, and RenderTable appends it to the title after " | ". That keeps the number of lines the same, so the height budget for rows does not change. The header comments need to say this.

The tests then need new expected first and second lines in the StatusView and the no-console table cases. In the console case I will widen the area to 80 columns so the full machine line fits uncut.